The Disconnected Lines check has to behave correctly when Compute Intersections finds more crossings than the junction table holds. A line whose crossings all fell beyond the table must not be offered for deletion. Today that decision lives only inside the check's UI code. It runs the whole intersection search again with no cap, and no test covers it. The check should decide from what the last Compute Intersections already found, for every line, and the behaviour should be testable next to the other line checks.

Right now `freestandingKeepFlags` is a local helper in the check UI code. It takes `disconnectedKeepFlags` from the incidence block. If `junctionTableOverflowed()` and something is marked, it calls `findJunctions` again over `segmentsOf(m)` with an unlimited cap and sets keep to 1 for both lines of every junction. That repeats the pairwise search, and only because the model forgets which lines crossed beyond the table. Knowing only the total `crossingCount` is not enough, because it cannot say which line was cut off.

I will make the search keep a per-line crossing count, including crossings beyond the cap. `applyJunctions` will store it in a new per-line vector on the model, and `clearTables` will zero it. With that in place, `freestandingKeepFlags` can move into the core checks next to `disconnectedKeepFlags`. On overflow it keeps every line 1..`linesInUse()` that has a positive count, and with no overflow it returns the incidence flags unchanged. The early exit on `countMarked == 0` no longer matters once the extra work is this cheap. The UI then calls the core function and no longer needs `<limits>`. I store the counts as `int16`. A line can cross at most the other lines, so that probably fits, but the range is worth checking.

The test should build a real overflow through `computeJunctions`: 23 horizontal lines across 23 vertical ones make 529 crossings, and one far-off line crosses nothing. Kept in pair order, the table fills at `MaxJunctions`, and none of line 23's crossings make it in. The test should pin down the per-line counts (23, 23, 0). It should also show that the incidence alone marks exactly two lines, including line 23, while the new flags mark only line 47. Finally, with `crossingCount` set equal to `MaxJunctions`, which should not count as an overflow, the result must equal the incidence flags.